If a second copy of the program hands over a file while a dialog is open in the main window, for example the rename-session dialog, the handed-over file is processed at once. The command behind the dialog is still working on the file it started with, and that file is swapped out underneath it. The handed-over file should wait until the dialog is closed and then open as usual, including the usual "save current data?" question.

Right now OpenHandedOverFile builds an absolute path from the working directory and the joined arguments. It then runs ConfirmDiscardChanges and the open inside Application().Guarded, with no regard for what the window is doing. When the hand-over arrives during a modal dialog, the confirmation and the file switch happen in the middle of another command, and that command then finishes against the wrong file. I defer instead: if ModalDialogOpen() reports an open dialog, I schedule a QTimer::singleShot retry of the same call, capturing the arguments and working directory, and return. I use a short fixed interval, 200 ms. Polling keeps this local to this function and needs no hook into dialog closing. Tying the timer to `this` drops the retry if the form goes away. If a second dialog opens, the file simply keeps waiting. This needs ModalDialogs.h and QTimer.

A test should hand over a file from inside a dialog's answer callback and check two things: no question appears while the dialog is open, and the rename still lands on the first file. After the dialog closes, the "Save current data?" question comes up, the saved first file carries the rename, and the handed-over file ends up open.